The view mod folder's map 29 is what the README's first editor command opens. Today it holds only the mission start and a departure. That departure has no trigger area and does not lead back to the start, and the map has no floor. Test in game from it therefore starts the player in the black.

Map 29 should check clean and play on a visible floor, so the README's example works as described.

Map 29 is written as two teleport eggs. One is the arrival 0x1E at (1000, 1000). The other is a departure beside it whose trailing arguments are 0 and 1, so its area is zero and its target is map 1 rather than map 29. There is no floor glob at all. From this the level check probably warns, and the game draws only the player on black.

I want the records built in their own function, not inline, because the map now carries more content. The departure gets a real trigger area (0x11, 32 units each way) and targets mission_start_map itself. Four chunks of bright_floor_glob, at x and y of 600 and 1100, cover the area around both eggs. The comment on mission_start_map in the header must say this and call it the README's example. Map 30 stays as it is.

A test should run the README's command on the sample data and expect only notes from the check. It should then run Test in game and expect more than the player drawn.